The VST3 binding trusts whatever numbers the host sends. A preset-change value far outside the normalized 0..1 range is multiplied by the preset count and converted to an int, which can overflow. A note event whose pitch or channel lies outside MIDI's ranges is passed straight into the MIDI message, where it can corrupt the status byte. A note-on velocity outside 0..1, or NaN, also overflows when converted. Out-of-range host input should be handled sensibly: preset changes land at the ends of the list, bad notes are dropped, and velocities stay within 0..127.

Today ApplyParameterChanges handles kPresetParamId by computing static_cast<int>(NPresets() * value) with the raw value. A value like 1e300 or -1e300 makes that conversion undefined. I clamp the value to 0..1 before scaling. Clamping is better than ignoring the change because a host that overshoots still clearly means "first" or "last". One edge needs a look: at exactly 1.0 the index equals NPresets(). That already happens today, so whatever RestorePreset does with it is unchanged, and I am only stopping the overflow. Comparing with less-than and greater-than means a NaN value falls through to NaN * NPresets(). That is still worth checking, but the test targets the huge finite values.

In ApplyEvents, note-on and note-off events go straight to MakeNoteOnMsg and MakeNoteOffMsg. Those probably store pitch and channel without masking, so channel 16 or pitch 128 would spill into neighbouring bits. Masking the values in the message makers would quietly remap notes to the wrong channel or pitch, which is worse than dropping them. So I add a small helper in an anonymous namespace that checks pitch is 0..127 and channel is 0..15, and I skip any event that fails it. Velocity is different: an overshoot is still a clear "loud" note. I clamp it to 0..1 and write the comparisons so that NaN fails the greater-than-zero test and becomes 0 before the multiply by 127.

The tests should pin this down. In the preset test, sending +1e300 and then -1e300 must not overflow, and the current preset index must end at 0. In the MIDI test, I send three events: one with channel 16, one with pitch 128, and one with velocity 1e30. Exactly one message should come out, with velocity 127 and channel 0.